When a picked source sits on a mount that has stopped answering, leaving the workbench does not work reliably today. This happens whether only the file's reads hang or even looking the file up hangs. The workbench probably ends up with one of its own threads stuck in that read, and a stuck read cannot be interrupted. The wanted behaviour is that only a separate child process is ever held by such a source. The window should keep answering, and Ctrl+Q, confirmed with "停止并退出", should stop the conversion and quit promptly without waiting for the held read.

The conversion currently bounds its source reads with `runWithinDeadline` and a deadline file device. A read that blocks is left running on a thread of its own, and the wait gives up at the deadline with `sourceStalled`, or earlier when a stop is requested. That thread still belongs to the workbench. A read from a stalled FUSE mount is not ended even by SIGKILL until it returns. So a workbench thread stuck there can probably keep the process from finishing its exit. If the lookup itself hangs, the open or stat may never reach the bounded read at all.

The fix I want moves every touch of the source into a forked reader child, so that only the child can be held. The runner already knows how to kill a process group. It now also needs a way to stop waiting for a killed child that will not die. `leaveBehind` hands the pid to a detached thread that reaps it whenever it finally ends. `reapWithin` polls `reap` without blocking until a short wait runs out and then falls back to `leaveBehind`. With that in place the deadline machinery has no users, so its tests go away. A runner test covers `/bin/cat` on a held file, ended both by timeout and by a stop. It checks that the run still returns, reports SIGKILL, and leaves no child once the mount is gone.

In this controller test I want the user-visible promise pinned down against a real stalled mount, for both `StalledMount::Held::reads` and `StalledMount::Held::lookups`. I cover them as a parameterised suite so each case is named in the output. The test skips when FUSE cannot be mounted. It clears `pythonCandidates` so no device scans add processes of their own. It builds and shows the window, picks the mounted file, and expects the controller to be busy.

Then it polls `firstHeld` with a zero wait, up to 30000 ms, to find the held pid. It checks three things about that pid. It is not our own pid. Its `PPid` field in `/proc/<pid>/status` equals our pid, which proves the held process is our child and not some unrelated one. The controller must also still be busy while the child is held. I read that field with a small helper that takes the first line starting with the field name followed by a colon, with the leading whitespace after it stripped.

The quit path goes through the real key: Ctrl+Q is sent on the next event loop turn and the dialog is answered with button 1. A 20000 ms timer exits the loop with 1, so a hang shows up as "the workbench did not quit" rather than a stuck test run. After the loop ends, the global thread pool must drain within 30000 ms and the controller must no longer be busy. Exactly one alert must have appeared, with the text "正在转换素材". That confirms the user was asked once and nothing else, such as a stall error, surfaced.